Across the host test suites, every test reads an answer's status by hand. Each one checks that the answer is non-null, pulls the result, and sometimes the description, then compares them separately. The SANE scan fixture has its own private version of this, and the limits tests have another. I want one shared way to state an expected status, such as "success" or "error: <description>", so that failures print the whole status and the tests stay short and consistent.

Right now the `Scan` helper in the SANE fixture calls `host_->ask` and returns "no answer" for a null answer. Otherwise it returns the result, and it appends ": " plus the description only when the result is not "success". The device-listing test asserts non-null and then checks only the result. Other suites repeat the same steps with a local `Result` helper or raw `StringAt` calls. I'll add a shared `Status(const JsonValue*)` next to `StringAt` in the test utilities. It returns "no answer" for null, and otherwise the result followed by ": description" whenever the description is non-empty. With it, `Scan` shrinks to a single expression. I use the description's emptiness rather than the result's value so that one rule covers every suite. The catch is that a "success" answer carrying a description would no longer compare equal to "success". That is probably the right thing to surface, but it changes behaviour a little compared with the old `Scan`.

In the listing test, a single `ASSERT_EQ(Status(answer.get()), "success")` replaces the null check. A null answer now fails as "no answer" and the test stops before `answer->find` is reached. The other suites move to the same helper, and their exact-match expectations such as "error: Error save image to file." then check the result and description together in one comparison.